The desktop window has no way to take back a change. Someone who deletes a task by mistake, moves it into the wrong list, completes it too early or edits it wrongly must redo the work by hand. Ctrl+Z should step back through the window's own changes, newest first. Each undo must reach the other computers through the next synchronization like any ordinary change. An undo must never throw away an edit that arrived from another computer in the meantime. In that case it is refused, with a message naming the task, and that edit is kept.

Today the engine tests cover adding, editing, deleting, and bringing a task back from the trash across two computers sharing one server. The last of these checks that a task restored from the trash converges everywhere. Nothing records what a window did, so there is nothing to undo. I am adding an undo history, TOtTaskUndo, built on the tree's Operations. The window records each change into it with Added, Changed (given the values before and the item after), and Deleted. Undo takes the task classes and returns a result that converts to true or false and carries a message key and the task's title.

The main design choice is how an undo is applied. I could restore old files directly or put back a snapshot of the tree, but the sync engine would never see that as a change, and the other computer would drift. Instead, every undo goes through the same operations a user edit uses. An undone addition becomes a deletion. An undone edit becomes an edit back to the earlier values. An undone deletion brings the task back. The sync queue then records each undo like any other change.

The test has to pin down exactly that. It builds a history of five steps on computer A: add "Plan"; retitle it to "Plan the trip" while also setting a priority and multi-line remarks; move it to another list; complete it; delete it. After every step both computers sync and their user-visible states must match. I save A's state after each step but the last. Each undo must then return A exactly to the saved state, in reverse order, and B must follow after each pass. After the fifth undo, A must be back to the state before the task was added. CanUndo is false at that point, a further Undo fails, and both computers converge with the server. Requiring exact equality with the saved states also checks that a deleted task comes back as it was, with its list, completion, remarks and priority intact.

The harder case is a conflict. I add "Plan" again and change its priority on A. Then B edits the remarks and both computers sync. Undoing the priority change now would silently drop B's remarks. So the undo must be refused with the key "The task item \"%s\" was changed by a synchronization since, so it was not undone." and the title "Plan". The undo of the addition underneath must be refused the same way, because the item has changed since it was added. After two refusals the history is empty, A's state is unchanged, the remarks still read "from B", and a final sync still converges. Refused entries are dropped rather than left in place, so repeated Ctrl+Z does not get stuck on them.

I call Undo under the tree lock. In the step helper the lock is already held around the change, and in the conflict loop I take it explicitly, as the window will have to.

Outside the engine, the window has to own the history and register a Ctrl+Z shortcut that runs the undo. When the entry box has text, Ctrl+Z must undo the typing there instead; only an empty box hands Ctrl+Z to the window. The refusal message contains "%s", so it needs a small helper that fills in the translated text with the title. A desktop test should check the same sequence through the key press and confirm that every undone change is stored on disk.